When a port fails to open, the status line shows a message of several lines: the cause, then the fix. The status line currently sizes itself to its text, so this message grows down and sideways and covers the "Bitte Port wählen" prompt and the port list. The message should instead stay within the status line's designed width, wrap inside it, and grow upward over the banner, with its last line where the status line normally sits. Short one-line messages should look as they do now.

Right now, in Tlcd::showControl, when the control is "Label9" and the caption is not empty, the label's CRs become LFs and then adjustSize() is called. For one line this gives a width that fits the text, which is fine. For a multi-line message it makes the label as wide as the longest line and as tall as all the lines, starting from its top-left corner. That is why it spreads over the port prompt and the list. I can't just keep a fixed size, because single-line messages depend on adjustSize to get their width. So I need the geometry from the design as the anchor. I save it in a dynamic property the first time the label is placed, because after that adjustSize keeps changing the real geometry. Each time, I start again from that saved geometry. If the text has an LF, I turn word wrap on, keep the designed width, ask heightForWidth for the height (never less than the design height), and set the top so the bottom stays at design.bottom(). Otherwise I turn wrap off and call adjustSize as before.

Edge cases: a one-line message shown after a multi-line one must have wrap turned off and start from the design rectangle again, or it keeps the tall box. The empty caption path is left as it is. A test should show one message of each kind, one after the other, and check that a multi-line message keeps the design's x, width and bottom and grows upward, and that a one-line message after it gets back the design's top-left.